Two things in the mirror window's event handling are wrong. First, the hint text is sent back as a separate top-level "hint" field. The window never sets it into a control, so the hint label never updates. Second, clicking one of the three option checkboxes (extend reflected rays, dotted reflected rays, draw normals) needs the states of all three boxes passed in at once. A click on one box should change only that option and leave the other two as they are now.

Right now `state` writes `u.hint` as its own `"hint"` key, outside the `"texts"` object. The `"texts"` object is the set of fields the window writes back into its controls, so the hint probably never reaches a visible control. I'll move it into `"texts"` under the label's control name, `Label6`, next to `Text10`, `Text3` and the others, so the window treats it like any other text refresh. The message field stays at top level.

For `Check3D_Click`, the handler currently calls `control.options(a != 0, b != 0, c != 0)`. That assumes the caller sends all three box values, but the three checkboxes share one handler and each click reports only its own state. I'll give `event` a `member` argument naming which control fired. I'll start from the scene's current `extendReflected`, `dottedReflected` and `drawNormals`, and overwrite only the option that belongs to that member: `Check3D5` is extend, `Check3D2` is dotted, and anything else falls to normals. The third number is then unused, so I'll leave it unnamed.

This changes the signature of an override. The base interface and every caller and other implementation of `event` still need a look so they pass the member name. Tests should check three things: toggling each box flips only its own flag, the hint shows up as `texts.Label6`, and no top-level `"hint"` key is left.